When a serial port fails to open, the only thing available is the whole message, "无法打开串口 COM4：…", with a full-width colon. The shared transfer-start path needs the port and the system's reason without that fixed prefix, so it can report its own refusal. Report it with a plain ": " separator.

Today SerialSession::Open builds openError_ in one expression when the opener returns no line. It joins kCannotOpenPortText, "COM" plus the port number, and, when the opener filled in an error, a full-width "：" and that error. LastOpenError() returns only this combined string. The new StartSerialTransfer path reports a PortNotOpened refusal and wants a detail such as "COM4: 权限不够". It would have to strip the fixed text off the message, which is fragile. So I am keeping a second string, openDetail_, behind a LastOpenDetail() accessor. Open clears it together with openError_. On failure I build the detail first and make the error the fixed text plus the detail, so the two cannot drift apart.

That switches the separator to an ASCII ": ". The existing expectation for the SerialOpenFailedEvent text must change to "无法打开串口 COM4: 串口 /dev/ttyUSB3 正被其他程序使用". When the opener gives no error, the detail is just "COM4". When the reader thread cannot start, there is no port-level reason to give, so the detail is set to kReaderThreadErrorText, the same as the error. A test should check the refused start's detail exactly, including the separator.